The hotkey settings do not catch it when two of the program's own hotkeys, such as the talk key and the style-cycle key, are set to the same combination. The two then interfere with each other without any notice. Both rows should warn about the clash and name the other hotkey. The warning should go away once either one is changed. Separately, the "free to use" note for the Menu key calls it "Fn". It should name the key the user actually pressed.

Right now the note under each recorder row comes only from HotkeyNote::forHotkey. That function looks at whether Fn is taken by the desktop and whether another program holds the combination. It never compares the combination with the program's other hotkeys. On top of that, a row only refreshes when its own setting changes, so it could not react to another row changing anyway. I'm adding a sharedWith(otherLabel) helper that builds the warning from that hotkey's label. The recorder view can then look up which other role holds the same hotkey and use that note in place of whatever forHotkey returned. A clash matters more than the softer notes, so it wins. The refresh hook also has to fire for any hotkey role's setting, not only this row's.

For the Menu/Fn note on the OK path, the text is built from Hotkey{menu,0,true}.display(), so it reads as the pressed key. The warning about Fn being hijacked still says Fn, because it points to the 🌐-key system setting. Tests should expect "Menu" in the OK text. They should also pin that both rows show the shared-key warning naming each other, and that after one row changes the other returns to its normal note while the changed row's note hides.